The monitor's integration tests still build a serial port object that opens its own device, and they treat an empty reason string on a poll failure as a time-out. The serial layer is being reworked: one owner per physical line runs cycles one at a time, closing waits until the line has sent what it owes, and a failed poll reports a status, not just a string. The tests need to use that layer, keep checking the same behaviour, tell a time-out apart from other failures by its status, and confirm that the real device ends up closed.

Today each test in this file builds a QtSerialPort straight from ProgramFolder::at(folder.path()) and hands it to a Monitor along with a Clock. Two assertions in the silent-instrument test rest on that older shape. It reads the first pollFailed argument as a QString and expects it to be empty, because an empty reason has meant "plain time-out". It then checks port.isOpen() to confirm the port was closed after the failure. The other tests use the port only to feed the monitor, so they depend on how it is built and nothing else.

The serial code is changing under these tests. PortCycle now runs on a SerialDevice with a path and a baud rate. Exchange and the result type stand on their own as CycleResult and CycleStatus, and one owner per line runs cycles one at a time. The bench tool already builds its port from SerialLines plus SerialPort. So in every test I construct a SerialLines from the program folder and wrap it in a SerialPort. Monitor still takes that port and a clock, so the rest of each test stays as it is. The monitor's own wiring to the new result type is probably done elsewhere and needs a look.

There is a name clash in the logging test. A local `lines` already holds the CSV records read back from the log, and the new `lines` object for the serial lines would collide with it in the same scope. I rename the records to `logged`. The record checks stay the same: the count matches the ticks written, and each line matches the date, time and optional 7.250 value pattern ending in CR.

For the silent-instrument case, an empty reason string is a weak signal. It cannot tell a time-out from any other failure that happens to carry no text. pollFailed now carries a CycleResult, so I compare its status to CycleStatus::TimedOut. This matches the bench tool, which reports "no complete reply in time" on that status and prints the reason otherwise. QSignalSpy needs CycleResult to be a registered metatype for value<CycleResult>() to work. The cycle tests declare and register it themselves, so I should check whether it is registered where the monitor tests can see it. I also need the CycleResult and CycleStatus declarations to be reachable through the new includes.

The closed-port check should ask the device, not the wrapper. The point of the assertion is that the physical line is released after a failed poll. Now that closing can wait for output to drain, the real question is whether the device behind the line is closed. So I assert on port.line().device().isOpen(). The other checks in that test stay as they are, and they still matter. Polling and logging both stop. No second failure arrives within the 300 ms wait. The simulator received exactly "R", so nothing was sent after the time-out.

Taken together, the tests should pin down four things. A monitor built on the line-owning serial layer still polls, logs and handles the midnight clock as before. A silent instrument produces exactly one failure, classified as TimedOut. That failure stops both polling and logging. The device under the line is closed afterwards. The includes switch from QtSerialPort to SerialDevice, SerialLines and SerialPort, and the device header is there for the isOpen call.